When a damaged store file is being set aside, another instance opening the same path can create a fresh file in the gap, after the damaged file is moved but before its -wal and -shm journal files have followed it. SQLite then opens the new, empty file next to the old file's journals, which can bring stale or foreign journal content into the new store. A file that is newly created must never find another file's journals beside it.

Right now openFile calls createPrivateFile on path_ with no coordination at all. setAsideIfStillThere already takes a FolderLock on the containing folder for the whole time it renames the damaged file and its journal files. Creation does not take that lock, so it can run between the move of the main file and the move of its journals. The creating instance then sees path_ missing, makes a new file, and checks fs::exists on path_ + "-wal" while the damaged file's journals are still there. The fix is to create the file under that same folder lock.

I only want the lock when the file does not exist yet, so I check identityOf(path_).exists first and take the FolderLock with busyTimeoutMs_ just around createPrivateFile. Ordinary opens of an existing store stay lock-free. The lock is released before the walExisted check and the identity checks, which is fine: once setAside lets go, the journals are gone. There is a window where the file exists when checked and then disappears before the open. I think the existing identity comparison before and after the first read covers that, but I still need to confirm it. The folder expression fs::path(path_).parent_path().string() now appears in three places, so I'll move it into a small folder() helper.

A test should hold the folder lock while simulating a set-aside that has moved the main file but not its -wal. A concurrent open must wait, and when it goes ahead the new file must have no journal beside it.